The travel window's status bar and hints do not follow the language of play. The tooltips on the status panel and on the red ？ are fixed Japanese text set once. The country and mode captions stay Japanese. When a language change arrives, nothing in the window updates. Once these texts are translated, a long English country name would run into the mode caption beside it. An English place name would also be cut off inside the place-name hint panel, which is sized for two kanji. The window should show these texts in the current language, retranslate live when the language changes, and lay longer captions out without overlap or clipping.

Today TTravel sets its two tooltips in constructors through qtext. The panel's constructor uses Travel::Panel1Hint and the window's constructor uses Travel::Label6Hint, so they are fixed at creation and never revisited. The constructor calls sync() after FormCreate(), which copies the model's six labels into the QLabels. It calls placeDay() only when the day caption changed, so that from day 100 the day grows leftward short of the ？. changeEvent reacts only to WindowStateChange. The labels sit at fixed x positions: 159 for the country, 276 for the mode, 404 for the day.

I want one entry point, retranslate(). It sets both tooltips through qtr, asks game_.Travel.retranslate() to refresh the mode caption and the ？ from the model's side, and then calls sync(). The constructor calls it instead of plain sync(), and changeEvent calls it on QEvent::LanguageChange. That way the first paint and every later switch go through the same path. The tooltips move out of the panel constructor for this reason, since a constructor-only setToolTip can never change.

The country is special. The model keeps Label5.Caption as the saved game's key, in Japanese, and the model's retranslate deliberately leaves it alone. So the view translates it at display time: it passes korvalin::tr(model.Label5.Caption) with the same colour into showLabel. The mode caption no longer needs such care, because the model now tracks the mode itself and rewrites the caption in the current language.

Layout follows. A translated country can be wider than the 117 pixels between 159 and 276. I am generalising placeDay into placeLabels. Label5 goes to the larger of CountryLeft and just past Label4 plus a gap, and Label3 goes to the larger of ModeLeft and just past Label5. The existing leftward rule for the day stays. For widths to mean anything, statusLabel must adjustSize the label. I am also assuming showLabel resizes on a new caption, which still needs a look. Because a wider country shifts the mode, placeLabels has to run whenever any caption changed, not only the day. So I collapse the day's special branch into the plain changed flag and call placeLabels before statusChanged.

The hint panel needs the same treatment. HintPanelState.Width is the Japanese name's width, 50 by default. I am computing the width as the larger of hint.Width and the caption's horizontalAdvance plus a small margin. When the model has turned the panel back to end at the pointer, it records that as the new EndsAtPointer flag, and I then keep the right edge fixed and extend leftward. Otherwise the panel extends to the right from hint.Left. I am not changing the model's width, because its turn-back arithmetic should stay as it is.

Tests should pin these down. A LanguageChange event should update both tooltips and the ？ caption. The country should be shown translated while the model's caption stays Japanese. A long country caption should push Label3 right so it starts at least a gap past Label5's right edge. In the default case the labels should stay at 159 and 276. The day's leftward placement should still hold. A long hint caption should widen the panel, growing leftward when EndsAtPointer is set and keeping its right edge at Left plus Width.